Saving a detector dump carries its own way of replacing a file: it writes a hidden temporary file beside the target and then renames it over the target. Other parts of the program need the same kind of whole-file write, and each keeping its own copy is how the copies drift apart. A saved dump should still end up either fully replaced or left untouched. No stray file should remain in the folder afterwards. An error should name the file or folder at fault. These rules should come from one shared place rather than from private code in the dump module.

Right now `SaveDumpFile` first calls `RefuseAnythingButAFile`. It then builds a `TemporaryFile`, a class local to this file. That class makes up to 100 attempts at a `.velanto-dump-<random>.part` name in the target's folder, using "." when the path has no parent. It opens the name with `NewFile` and tries a fresh name only when some other entry already holds the current one. If no file could be opened, it throws `FileError` naming the folder. After writing and closing, `SaveDumpFile` calls `std::filesystem::rename` over the target, throwing `FileError` with the rename message on failure. The temporary file is removed unless `Keep` was called. The logic is sound, but it belongs to this module only, and nothing else can reuse it.

The project now has an `os` layer holding the file-system helpers, including a single whole-file writer, `WriteFileWhole` in os/whole_file.h. It takes a path string and bytes and returns a `FailureCause`, which is empty on success. I'll hand it the dump as a `std::string_view` over `image.data()` and `image.size()`, and throw `std::runtime_error` with the cause. I'm not wrapping the cause in `FileError`, because the writer's cause already names the file or the missing folder, and wrapping would repeat the path. I'll keep `RefuseAnythingButAFile` first, so a folder or other odd entry at the target is still refused with this module's own message. Callers that catch `FileError` specifically still need a look, because this failure now arrives as a plain `std::runtime_error`.

With the class gone, `<memory>` and `<random>` are no longer needed here, and `<string_view>` is. The include moves from export/file_system.h to os/whole_file.h. I need to check whether `LoadDumpFile` still relies on anything that the old header brought in indirectly. The driver keeps a private copy of this logic because it links nothing of ours. Its comment should say that it mirrors os/whole_file.cpp.

A test of the shared writer should pin down several things. It should write both a new name and an existing, shorter file, with bytes that include `\r\n` and many zero bytes. Each target should then hold exactly those bytes, with no leftover entries in the folder. When the parent folder is missing, or when the target is a folder, the returned cause should name the path. The folder should stay a folder, and nothing new should remain in the directory.